An M28 upload from the network side can target a file name that a cloud job's download, or a copy, is writing at that moment. The two writers then race for the same name, and one can replace the other's file, so a cloud job may start on a file it never fetched. An upload should be refused, with the usual "open failed" reply, while another path is writing that name. While the upload holds the name, it should block the other writers.

Today cmd_M28 writes into a hidden partial file beside the target and renames it to m_targetPath only when the upload is whole. That protects against half-written files under the real name. It does nothing about a second writer aimed at the same name. The cloud download in threadDownloadFile is getting a per-name hold (StoreNameHold, from StoreFiles.h) that it takes before fetching and keeps until the job is decided. The M28 path must take the same hold, or the exclusion only works one way. I am adding a StoreNameHold member, m_nameHold, next to m_targetPath, because the hold has to last from M28 until the upload ends, across many calls. A local object in cmd_M28 would release it too early.

I take the hold before opening the partial file. If take fails, I reply with the same "open failed, File: …" text the client already handles and return -1. Every exit after a successful take has to release it. That covers the open-failure branch, dropUploadLocked (abort or stale upload), and the M29 branch that removes the partial file. I also need to check that the successful M29 path reaches a release, and I should look over other exits such as a disconnect mid-upload.

Tests should cover four cases: an M28 while a cloud download holds the name is refused; a cloud job is refused while an upload is open; after an upload fails or is dropped, the name can be taken again; and a completed upload frees the name too.